When disc options are written to a profile that has no existing file yet, the speed and recorder keys come before VerifyWrite. The window writes speed and recorder again separately, so those keys should always be the last ones in the options section. This keeps the order stable and predictable.

WriteDiscOptions writes each key in turn. Near the end it calls WriteSpeedAndRecorder, which produces CDSpeed and CDCins, and only after that writes VerifyWrite. On a first write to an empty file, the key order in the section therefore ends with CDSpeed, CDCins, VerifyWrite. The window also rewrites speed and recorder on its own path, so those two keys logically belong at the tail. I'm not reordering the keys after the fact or sorting them. The smallest fix is to move the WriteSpeedAndRecorder call below the VerifyWrite write and add a short comment saying why it has to stay last. The values written don't change, only their position.

The test FirstCloseWithoutFileWritesEveryKeyInOrder checks the exact key sequence. Its expected order needs to end with VerifyWrite, CDSpeed, CDCins. The key/value expectations probably need a look as well, in case they are listed in order. Files that already exist keep their key positions, so this only matters when the keys are created for the first time.